The GDI+ compatibility layer's header and the source files that implement and wrap it do not follow the project's formatting style. Lines run past the width the rest of the code uses. Namespace braces sit on the wrong line. Long enums and one-line structs are packed together, and switch cases are crammed onto single lines. Because of this, any formatter pass or formatting check on these files produces a pile of unrelated noise. I want these files brought into line with the house style, with no change at all in behaviour, so later edits show only real changes.

The gdip header declares the status codes, a set of enums for fill, smoothing, dash, wrap, gradient, combine and font settings, the raw-format enum, the pixel-format constants, the small point and rect structs, and the free functions that play the part of the flat GDI+ API. It is laid out in a compact, hand-packed style. The namespace's opening brace sits on the same line, and most enums are a single long line. GpPointF, GpPoint, GpRectF and GpRect are each defined on one line. Several function declarations wrap only once they pass a wider width than the rest of the project allows. The implementation files and the gp wrapper classes have the same habits, including single-line case labels in the switches that map raw formats, hatch styles, brush types and dash styles.

The cause is simply that these files were never run through the project's formatter, or were formatted under different settings. The code is correct, but it drifts from the style used elsewhere. The drift will keep showing up as churn whenever someone touches these files with a formatter enabled. The sensible fix is to apply the formatter's output across the whole layer in one go. Tidying by hand risks making choices the tool later reverts.

The rules I follow are the ones the tool applies. The namespace brace goes on its own line. An enum that does not fit the column limit is broken one enumerator per line, while short ones such as Unit, WrapMode, FillMode and StringAlignment stay on one line. Structs get a body block, and ToQColor gets a normal function body. Case labels each get their own line, with the return or statement indented below. Parameter lists re-wrap at the narrower width, so in GdipDrawImageRectRect, GdipCreateLineBrush, GdipCreateLineBrushFromRect and GdipSetImageAttributesColorKeys some parameters move to the continuation line. The matching definitions and call sites in the wrappers, such as TGPLinearGradientBrush, TGPFont and TGPGraphics::DrawImage, re-wrap the same way.

The one real risk in a pass like this is changing meaning by accident, so I check that nothing moves except whitespace and line breaks. Status relies on implicit numbering from Ok = 0, so its enumerators must keep their exact order. The same holds for RawFormat, DashStyle, BrushType and CombineMode. Enumerators with explicit values, such as SmoothingModeInvalid = -1, the TextRenderingHint values 0, 4 and 5, and the FontStyle bit flags, must keep those values. The struct members keep their order and types, because the wrappers reinterpret_cast their own point and rect types to GpPointF and GpRectF. In the switches, every case must still reach the same return or break. That matters especially for LinearGradientModeBackwardDiagonal, whose two assignments must stay together, and for the default branches.

Beyond the header, the brush, shared-helper and wrapper sources need the same treatment, or the layer stays half-formatted. Other files in the gdiplus directory probably need a look too. I leave the pixel-format constants and the block of function prototypes that already fit untouched, since the formatter leaves them alone.

No new behaviour needs a test. What matters is that the project still builds cleanly and the existing rendering and image tests pass unchanged. A second run of the formatter over these files should produce no further changes, which confirms they now match the style and will not cause churn again.